Pulling up the points list's footer can ask for the next page more than once when the reply comes back fast, while the list is still scrolling to the footer's place. Each request can then show its own message. One pull should make exactly one next-page request and show at most one message, whether that reply fails or succeeds. Separately, when nobody is signed in, the points page still shows a balance of "0" even though no balance was ever read. It should show no balance figure and no failure note. Both problems mislead the member.

The points screen today pages by a pull on the footer, and its tests already cover appending pages, a failed next page and a pull after sign-out. Nothing checks what happens when the reply lands while the table is still animating to the footer. Then the footer seems to be able to fire again and send a second ZJRequestGetJfList. The other paged screens (the order list, the sales lists, search results) have the same exposure. So rather than write a one-off loop here, I want a shared helper in the test support code that drives a pull, answers at once, and counts requests and messages. Each screen then passes its own table, request kind and cases.

For points, two cases matter. In the first, page 2 fails with a 500 text reply: one request is made, asking page "2", with the toast "网络请求超时!", and the list keeps 10 rows. In the second, page 2 succeeds with 5 rows: again one request for "2", no toast, and 15 rows. After each case the hub must be hidden, and the per-case check reads jfList size and the hub through the page's accessors. If the screen really sends twice, the fix belongs in the controller. It should probably ignore footer triggers while a next-page request is out, rather than debounce on time, because timing is exactly what varies here.

The signed-out load is the second point. The current test expects a "0" label, which means a balance is drawn before any data exists. The wanted look is neither "总数： " nor "0" in the view, and the failed note hidden, because not being signed in is not a failure. That needs the balance labels left empty until a reply is parsed, and a getFailedNote accessor on the points controller. The order list is getting the same note, so I expect it here too. The "你未登录!!!" toast and the absence of any request stay as they are.

Edge cases: a failing reply must not leave the footer stuck, so the helper should let a second pull work afterwards. The success case uses page 2 with hasMore true, so the footer stays armed and the test still covers one request per pull rather than a list that stops paging.